The bench tests and the bench benchmark launch each port's station as the full downloader program, which brings the whole windowing toolkit into every child. A toolkit-free command-line downloader, stb-downloader-cli, exists for terminal use, and the bench's stations should run on it. That way the tests exercise the lightweight program users run from a terminal, and each station child stays small. Every bench test must still behave as before: several boxes each reach their own end, only ticked ports are flashed, and closing mid-send waits for the stations to end.

Right now each BenchFace test that starts stations sets options.StationProgram to STB_DOWNLOADER. The three-boxes test, the tick-answers-header test and the only-the-ticked-port test do it by assignment. The closed-while-blocks-go-out test passes it positionally in a TBenchOptions aggregate, between the two false flags and the trailing empty braces. The benchmark's Run sets it the same way. So every station the bench spawns is the toolkit-linked program, and probably runs in its terminal console mode.

I will point all of these at the command-line program's path macro, STB_DOWNLOADER_CLI, and not keep the full program with a console switch. The point is that the station child loads no toolkit at all. The memory benchmark is growing a comparison of the window, stb-downloader --console and the CLI program, so the lighter one is the natural station. In the aggregate initializer only the fourth positional field changes, so the port list, the two flags and the empty last member stay where they are.

The build has to define the new path macro for these test targets. The tests also have to depend on the CLI target so the binary exists before they run; that still needs a look. The tests themselves should keep pinning down the same behaviour through the new program. A box that hangs up at block 5 must still end on its own. A ticked port must answer its header. Unticked ports must never be opened. The window must ask before closing and close only once its stations have ended.